In the simulated board, a voice (transparent) channel accepts every record the daemon writes the moment it is written. A player that keeps writing never finds the descriptor full and never waits, which a real board would make it do. Tests therefore cannot check how playback is paced. The simulation should make a voice channel play at its real rate and hold back further writes while enough audio is still queued, judged by the board's clock, which a test can replace.

Right now the device model interface has no notion of time or of a write being held back. `write` just hands over a record, and `Host` has no way to tell the time. The only per-request flag is `Reply::quiet`, a flag the model sets while it performs the ioctl. The hal's disable uses it, checking whether the output was already disabled before erasing it. That is a bit backwards: whether a request is a silent refresh depends on the state before the request runs, yet the answer only comes out of the call that changes that state.

I'm adding a clock to `Host` through `now()`, the monotonic clock unless a test supplies its own. I'm also adding `takes_next_at(Channel)`, where a model reports when the driver will accept the next record; the default is 0, meaning at once. The board can then keep a record waiting in the descriptor and stop reporting the descriptor as writable once it is full. The board side still needs a look to make sure it honours this. `MccModel` fills it in for transparent channels by tracking bytes left to play from a `playedAt` time.

While I'm in here I'm replacing `quiet` with a const `quiet(request, arg)` query that the board can ask before dispatching. That drops the field from `Reply`, so every brace initialiser in the mixer and netif models loses its trailing `false`. `HalModel` moves its disable check into the query. Tests should check that a transparent channel stops taking records while a full second is queued and resumes as the test clock advances. They should also check that a repeated disable is still counted but not journalled.